The undo-folder settings for the startup, registry and add/remove windows are turned into host folders in different ways. Only the startup window falls back to the program folder's "Undo" when the setting is empty, and the undo manager lists files from the raw settings. Every window and the undo manager should read the same setting as the same host folder.

Today TStartupIkkuna::UndoFolderHost falls back to the program folder's "Undo" when FStartupUndoDir is empty, or gives an empty string if there is no program folder. Otherwise it hands the setting to HostOf with FHost.Prefix, and I still need to check exactly what HostOf accepts. The registry window returns an empty setting unchanged and walks drive components by hand. The add/remove window maps through WinFiles::DrivesOf and accepts Resolved or Missing. The undo manager lists files from the raw settings. So one setting can end up as different folders, and an empty one only gets a default in one window.

I'll put the rules in the undo-files module. There will be one step that applies the empty-setting default, which the undo manager can reuse through TUndoFolders::FromSettings. A second step takes that result to a host folder. Host paths pass through as they are. Windows paths go through the prefix's drives, and Missing is accepted because the folder is made on first write. I'm following the add/remove approach rather than HostOf or the registry loop because it already allows a missing tail. The startup method becomes a thin wrapper. Tests should pin case-insensitive matching, forward slashes, a deep missing tail, Z: mapping, and the program default. They should also pin empty results for relative, UNC, drive-relative, unknown-drive, dangling-link and short-name paths, and for no program folder.